The sources, fuzz targets included, are wrapped and ordered by hand and do not match one consistent formatter style. Short calls get split over several lines for a narrow width, and include blocks differ from file to file. I want every file to match the project's formatter output, with the wider line limit, so that a format check passes cleanly. That keeps future changes free of whitespace noise.

This fuzz target compares `mapgen::TextToHtml` against a slower reference made of five plain passes. The code behaves correctly, but its layout follows an older, narrower wrap. The `utf8proc_iterate` call in `CharacterLength` is split over three lines. The `LLVMFuzzerTestOneInput` signature breaks after its first parameter. `<utf8proc.h>` sits in its own block after the standard headers. Under the formatter settings the project now uses, the signature fits on a single line and the call on two. The include sorting also wants the utf8proc header first, ahead of `<cstdint>`, `<string>` and `<string_view>`. I am applying the formatter's output as it is rather than hand-tuning it, because a hand-made layout would just drift again.

The same run touches the other fuzzers, the tests, the child-process helper and the section maker. The reformat breaks constructor initializer lists out one per line where they no longer fit on one. It breaks a lambda argument out and realigns trailing comments. All of this is whitespace and ordering only; no tokens change. The one thing to confirm is that moving the utf8proc include ahead of the standard headers still compiles, and it should, since that header is self-contained. To pin this down, the build and the fuzz targets should behave as before, and a format check over the tree should report no differences.